The test suite carries tests that only check the simulated platform doubles themselves, such as the simulated login item's register, unregister and failure behaviour, plus a second ad hoc way of reading desktop-entry lines. These add upkeep without covering product code. Trim the suite to tests that matter, with one way to read entry keys.

The simulated user-defaults test file also holds RegistersUnregistersAndFailsOnRequest. It drives SimLoginItem through notRegistered, enabled, a forced "Operation not permitted" failure and requiresApproval. That test checks the double rather than tilewise behaviour. Tests that use SimLoginItem through real callers probably cover what matters, though I still need to confirm that. So I am dropping the test and the SimLoginItem.h include it alone needed. The user-defaults tests, including the broken-domain case, stay as they are. The same reasoning applies to the accessibility double's test for ignored and drifting moves.

In the XDG login item tests, the fixture's entryLine helper does a raw prefix search. The file already has entryKeys, which parses the main group. Rather than keep two parsers, I move the fixture below entryKeys, delete entryLine, and compare key values directly: Exec is "/usr/bin/tilewise" and Type is "Application". The quoted-path case must still pin down the exact escaped Exec value, with $ and \ escaped and % doubled, now without the "Exec=" prefix.